When quillon is started with several files, for example `quillon good.png missing.png notes.txt`, and another instance is already running, the files that cannot be opened should not be silently lost or break the whole hand-over. Each one that cannot be opened should be named on standard error with its reason ("no such file", "not an image or PDF"). The good files should still reach the running instance and be imported. The run should end with status 1 when some files fail and 2 when none can be opened, so scripts can tell the cases apart.

The single-instance test suite already checks that a later start hands its requests to the running instance over the bus and then exits. What it does not pin down is mixed input, where one argument is a readable picture, one names a file that does not exist, and one is plain text. I want the command line to check each path before handing it over. It should write one line per rejected file, in the form "quillon: <path>: <reason>", and pass only the openable ones on. That way the running window gets work it can actually do, and the user at the terminal learns why the rest was skipped. The same reasons, "no such file" and "not an image or PDF", are what the workspace's import notice uses when files are dropped or pasted. Keeping the wording aligned means both routes tell the user the same thing.

The exit status carries the rest. Zero stays for full success. Status 1 means some files were handed over but not all. Status 2 means nothing was openable, so nothing was handed over. I'd rather make that split than exit non-zero uniformly, because a script can then tell a partial run from a useless one. One edge case needs care: a run where every argument fails must not quietly look like a plain start with nothing to open.

The test starts a first instance and waits until it owns the bus name. It then writes a white 40×30 PNG and a text file, and leaves missing.png absent. The mixed run must exit 1, both errors must appear verbatim with the full path, and good.png must not be mentioned in the errors. Proof of the hand-over is the library file gaining an entry titled "good" within the timeout. A second run with only the two bad files must exit 2 and still name both reasons.